The simulated device's line can only write one byte per call, so a multi-byte reply reaches the PC one byte at a time rather than waiting together in its buffer. The device end should be able to hand several bytes over in one write, so the PC finds them arriving together, as from real hardware.

Today LignePty::Ecrire takes a single octet and loops on write of one byte. It retries on EINTR, and on EAGAIN it polls the master for POLLOUT. Everything the device sends therefore goes out byte by byte. The simulator needs to emit several bytes at once, for example a hex pair or a stray character, so that the PC's read sees them already buffered. I am changing the LigneAppareil interface to take a pointer and a count, and I am keeping a one-byte Emettre wrapper in Appareil so existing callers stay simple.

The catch is partial writes. A pty write can accept fewer bytes than asked, so a positive short count has to advance the pointer, reduce the count and loop, not fail. Only a full write returns true. EINTR and EAGAIN keep their old handling. A test should send a multi-byte buffer, check that the PC side reads all of it in order, and ideally force a short write.